Game files are looked up in the packs by name, but the rules for turning a game name into a pack key are not written down in one place. A name should find the same entry whichever slash it uses, whatever its letter case, and whether or not it already starts with "DATA\". Names too long for the file layer should be found nowhere. A missing pack should simply be an empty archive. Streams opened on pack entries should not each hold their own descriptor on the pack file, yet should still behave like a stream on that file.

Today PackArchive keeps its entries with upper-cased names, looks them up through nameIndex via FindEntry, and hands out FILE* streams from OpenEntry and OpenEntryAt. It records each stream's entry end in openStreams so BytesLeft can stop at the entry. The header says nothing about how a caller's name becomes a key: which slash, what case, whether "DATA\" is added. So the Application's file layer and the archive probably each apply their own idea of it. A free function, MakePackKey, gives one answer. It converts slashes to backslashes, upper-cases ASCII letters only, and prefixes "DATA\" when the name lacks it. It returns false for a null name or for a key longer than kMaxGameNameLength, which is 259. The Application's new ExeDataPath and PerUserDataPath can then reject names by the same limit and return "".

For entry streams I want one read-only descriptor shared by all of them, each stream keeping its own position. That is what the SharedFile struct is for, held through a shared_ptr so the descriptor stays alive until the last stream is fclose'd, even if the archive reopens or goes away first. I could dup or reopen the pack per stream, but that spends a descriptor each time. Copying the entry into memory or a temp file would change what seeking and the stream length mean. Instead the stream stays a view of the whole pack: it starts at the entry's first byte, runs to the pack's end, and seeks and lengths refer to the whole pack. Because the stream is not backed by a real descriptor of its own, fileno gives -1, and that needs documenting.

Alongside this, I am factoring the directory reading into ReadRecords, taking the file size so records can probably be checked against it. Open treats a missing file as an empty archive that still succeeds. DataSize gets an accessor, and extractedCount probably lets temp-file cleanup skip work when nothing was extracted. The access-specifier indentation is reformatted too. Callers in the file layer still need a look so they build keys only through MakePackKey.

Tests should pin down the key rules: forward slashes, lower case, an existing "DATA\" prefix, a null name, and a key of exactly 259 characters accepted while 260 is rejected. For streams, they should check that reading starts at the entry's first byte, that reading past the entry continues into the pack, that ftell and fseek use pack offsets, that fileno returns -1, and that a stream outliving its archive still reads. Finally, a test should confirm that opening a missing pack succeeds with zero entries.